The companion's status line is misleading in two ways. When PCS Pro rewrites its scoreboard file in place, a read can catch it half-written, and the status (and tray) immediately shows a failure that clears a second later. That should count as work under way and only become a failure if the file stays unreadable for a while. Also, with the Play-Cricket Bluetooth score chosen, the status says "waiting" or "listening" no matter what the Bluetooth capture is doing. It should match the Bluetooth card: listening only while the capture runs, and the capture's own error shown as a failure.

Today `_fileRead(false)` and the file branch of `selectSource` both go straight to `StatusKind::Failure` with `_scoreFile->error()`. Any failed read therefore turns the status into a failure. That includes one that merely caught PCS Pro mid-rewrite. On the Bluetooth side the messages are fixed text. `initialize` and `selectSource` set Progress with "Waiting for a complete Play-Cricket score.", and `_scoreChanged` sets Progress with "Listening for a complete Play-Cricket score.". None of them looks at the capture's state. So a stopped capture reads as if something is listening, and a capture in error reads as progress.

For the file, the timing belongs in `ScoreboardFileSource`, because it already decides what a failed read means. It is gaining a `writingGrace` of five seconds, an `error()` that stays as it was while the file is half-written within that grace, and a `pendingError()` that carries the "still writing" text meanwhile. It needs a steady clock. I pass it `_options.clocks.steady`, the clock the feed already uses, so tests can drive time with the same fixture. The comment on the options clocks needs updating to say it now also serves this purpose. In the controller I add `_tellFileFailure`. It shows a non-empty `pendingError()` as Progress and otherwise shows `error()` as Failure. I use it both from `_fileRead` and from `selectSource` when the file is chosen without a snapshot, so both paths say the same thing.

For Bluetooth, I add `_tellBluetoothWait`, which reads `_probe->state()`. Starting and Listening give Progress with the listening text. Error and Unavailable give Failure with the capture's `detail`, falling back to `captureDetail::stateUnreadable` when the detail is empty. Stopped gives the waiting text as Ready, since nothing is wrong: the scorer simply hasn't started the capture on the card yet. A switch with no default lets the compiler flag any status added later. This helper replaces the fixed text in `initialize`, `selectSource` and `_scoreChanged`.

The status also has to follow capture changes that arrive without a score change. The probe's `changed` handler already forwards the snapshot, so it also calls a new `_captureChanged`. That function only reacts when the capture state differs from `_toldCapture`. A probe message that leaves the state as it was must not overwrite news set by another part, such as the feed's. This relies on `BluetoothCaptureState` supporting `==`, which I still need to check. After the comparison, it only re-tells the wait when the Bluetooth source is selected, the feed isn't sharing, and there's no snapshot. In any other situation the status belongs to someone else. `_toldCapture` is stored as a member in the header.

Edge cases. A file that is mended within the grace must go straight to "PCS Pro connected. Ready to share." without any Failure or Warning emitted along the way. A text-level cut may still produce a real XML error rather than the pending text, and the file source decides which it is. An empty file while sharing must keep the feed live during the grace, then show the failure with the displays' retained-score suffix and a "file-error" feed status. Both of those depend on the feed and file source rather than on this controller.

Tests should pin down the half-written cases: cut in a tag or in text and then mended; cut and left for five seconds; empty while sharing. Each case not sharing checks status text and kind after one second, each checks that no Failure or Warning is emitted within the grace, and each case left unmended checks that the failure appears at the five-second mark with the old snapshot of 10 runs kept. A second test should drive the capture through its states while the Bluetooth score is chosen, unshared and incomplete, and check that the status follows each state.